Every test suite that needs a throwaway home or work folder builds it its own way. Some pick a fresh name under the temp directory, others use a temp-file name, and some ignore whether the folder was actually created. The GUI test runner's fake home should come from one shared, consistent way of making a fresh, empty folder.

Right now this runner's main picks a nonexistent child of the temp directory named "grivo-editor-gui-test" and calls createDirectory without checking the result. It then points HOME at it so language, tips and theme settings come from a clean per-user file. The same few lines are copied, with small variations, across the audio job, theme, trace files, presets, settings, remote, analyze and editor tests, and the TemporaryHome helper. A settings test that checks no temporary file stays beside the settings file counts the entries in that file's folder. That only holds if every home starts fresh and empty, so I want one place that defines how these folders are made.

I'll put a makeScratchFolder helper in a shared ScratchFolder.h in the gvtest namespace. Each site calls it with its existing prefix, and the fixtures assert isDirectory on the result in place of their old createDirectory checks. This main has no assertion to keep. It includes the header and passes its prefix. The GUI suite should behave as before, with HOME still set to the scratch folder before any test runs.